The TLS line reports its failures as finished English sentences, with the address glued to the front. Whoever receives a failure only gets a string: it cannot tell a refused server certificate from a missing TLS backend or a server that does not speak TLS, cannot word the message differently, and has to ask the link separately for the refused certificate. The TLS link should report each failure as a structured value, with its kind, the line it happened on, any system or server detail, and the refused certificate where there is one. The user-facing wording should live in one place, alongside the plain TCP and serial failures.

Right now TlsLink composes every message itself. told() puts target().label() and ": " in front of a hard-coded sentence. open() emits that for the missing backend and passes the credentials loader's message on unchanged. alertReceived() picks one of five sentences. failureText() falls back to "does not speak TLS" while handshaking, and otherwise to TcpLink's text. The refusal is kept as a QString, and the certificate behind it sits apart in untrusted_, which only the no-fingerprint path of refused() ever sets. A caller that wants to offer "trust this certificate" has to combine the signal's string with refusedCertificate(), and nothing ties the two together.

The shared Link interface now defines LinkFault, LinkFailure, and a protected failureOf(fault, reason) that stamps the line's target, and failed carries a LinkFailure. TcpLink's failureText becomes socketFailure. So TlsLink has to speak the same language. Each case maps directly to a fault: NoTlsBackend, SettingRefused with the loader's message as reason, NoSharedSuite, ClientCertificateAsked, ClientCertificateRefused, OldTls, TlsSessionEnded with the alert's description as reason, and NotTls. The alert classification keeps its existing conditions on offered and answered. Only what it yields changes.

For the server certificate I'm adding certificateRefused(problem). It builds a CertificateRefused failure whose certificate field holds the problem, ssl().peerCertificate() and ssl().peerName(). The host name used to go into the sentence, so it has to travel with the failure now. refused() then either classifies the handshake errors through certificateProblem(errors), when no fingerprint is set, or asks otherFingerprint(), which now returns that failure with OtherFingerprint. refusal_ becomes an optional LinkFailure and untrusted_ goes away, because the certificate already lives inside the refusal.

That changes refusedCertificate(). It can't simply return whatever certificate the refusal holds, since a pinned-fingerprint mismatch now carries one too. Before, that path never set untrusted_, and the user must not be invited to trust a certificate that contradicts the pinned one. So it returns the certificate only when the problem is not OtherFingerprint. I'm moving it out of the header and putting the reason in a comment.

There are a few edge cases. refused() and alertReceived() must still short-circuit once a refusal exists, so certificateFoundWanting() and alertReceived() don't overwrite the first cause. In encrypted() I assign otherFingerprint() straight to refusal_. That clears it when the certificate matches, which is probably harmless: an earlier refusal would have stopped the handshake before encrypted() fires, but it's worth a second look. socketFailure() still prefers the kept refusal, then NotTls while handshaking, then TcpLink's mapping. open() resets refusal_ before checking for a TLS backend. The text that used to live here, including the cipher-suite explanation, must reappear wherever LinkFault is put into words. The enum comment names comm/TransferText.h for that. Every receiver of failed and every override of the old failureText also needs updating.

Tests should pin down the fault kind and target for each path: missing backend, bad credentials, each alert type with and without an offered certificate and a chosen cipher, a silent non-TLS server, and both certificate problems. For TlsSessionEnded the reason should be the alert's description. For a certificate refusal the failure should carry the peer name and certificate. refusedCertificate() should return the certificate for issuer, date or name problems and nothing for a fingerprint mismatch. Since LinkFailure has defaulted equality, tests can compare whole values.